When an ARM program jumps to an address in the flash window that belongs to a start menu's CALL or ENTRY, the runtime does not treat it as a known function of the phone. The entry point never runs and gets no arguments. Such calls should run the entry point with the caller's arguments and hand its result back.

Right now the host's call handling checks the phone's service table through arm::service_at. If the address is a service, it runs the entry's thunk and returns true. Otherwise it falls through to the handling for other phone functions the program was handed. Flash-window entry points, the start menu's CALL and ENTRY, are not in the service table, so they never reach their native code. I want a second lookup right after the service check, through entry_point_at from flash/entry_points.h. When an address matches, I read four words from call.args and pass them to point->run. I narrow the result to uint32_t and set it with call.set_result. Four is the most these entry points take. Reading extra words for a callee that uses fewer should probably be harmless, but I need to confirm that word() past the register arguments reads the stack and does not fault.

Service lookup still goes first, so an address that is both a service and an entry point keeps its current behaviour. A test should call a registered entry point's address from ARM code with four distinct arguments. It should check that run receives them in order and that its return value comes back as the call's result. It should also check that an address that is not an entry point still takes the old path.